The warnings about names that the formula or the join components use but no role declares only reach the command-line run, which prints them directly. The analysis that tool-report drives never sees them, so its report can look clean when the inputs hold a likely slip. Those warnings should reach every caller that reads the inputs, so that tool-report can show them too.

Today warn_undeclared_names walks undeclared_names for inputs.formula and for inputs.join_components, checking each against inputs.principals. It prefixes each finding with the logic file or the join file name and hands it straight to warn(). It lives in the anonymous part of this file and only run() calls it. The analysis path reads the same Inputs through read_inputs but has no way to get these findings, because they are emitted as a side effect and never returned. I'll turn the function into input_warnings, which returns the texts as a vector of strings, and declare it in the header next to read_inputs. The texts carry no "warning: " prefix, so each caller can add its own. run() then loops and calls warn() on each, so the command-line output stays the same.

The alternative would be to have the analysis capture whatever warn() writes, which is clumsy and couples it to stderr. On the analysis side, AnalysisResult gains a warnings field, filled from input_warnings followed by run_warnings(state). tool-report prints each as "tool-report: warning: ". A test should pin the order, with formula findings before join findings. It should also check that each text starts with its file name and ": ", has no prefix of its own, and that a run where everything is declared gives an empty vector.